Stiff low strings such as E2, A2, D3 and G3 on a steel-string guitar through a pickup are published sharp. Their upper partials sit above true harmonics, so the tuner takes 0.33 to 1.1 s after the pluck to come within 5 cents, and still reads 3 to 10 cents sharp half a second in. A tuner that is confidently sharp on the lowest strings is worse than a slow one. These notes should be published at their fundamental: within 5 cents a quarter second after the pluck, and within a cent once settled.

The detector reads the period of the whole waveform. For a stiff string, partial k lies at k·f·sqrt((1+Bk²)/(1+B)), above the kth harmonic for every k above 1. Each upper partial pulls the waveform's repeat a little short, so the whole-waveform period comes out sharp. The error is largest early, while the high partials are still strong, and it fades only as they decay. That is why settling is slow and a residual of several cents remains. Correcting the whole-waveform reading for inharmonicity won't work, because B is unknown per string and per instrument. The reliable quantity is the fundamental itself.

So the plan is to keep the low bins of each window's transform from the autocorrelation FFT and refine the period from the fundamental's peak alone, then publish that. The fundamental alone is not always better, though. With mains hum whose third harmonic lands a bin from an E3 fundamental, or with an acoustic E2 whose fading fundamental lets its strong second harmonic leak into the band, reading the fundamental alone goes a few cents flat. The whole-waveform reading has to stand in those cases, and both cases need their own detector tests.

At this level I want an end-to-end test through the prepared processor at 44.1, 48 and 96 kHz. It should use E2 through G3 with inharmonicities matching measured plucked strings, synthesized by a new stiff-string tone generator. Each case plays 0.2 s of silence, then a 1.5 s pluck. The test then checks that the first published reading within 5 cents comes no later than 0.25 s after the pluck, and that every reading from 0.5 s on stays within 1 cent.